Corner refinement puts the corners in the wrong order for some symbols turned near 45 degrees. Take a 10 x 10 symbol of 3.5 px modules at 45 degrees, whose corners come from its record a little off the true tips. The top tip sits 2.5 px high and the bottom tip 1.5 px low, so every side runs slightly steeper than 45 degrees. No order is accepted, the fallback height rule puts S0 left of S1, and the refined corners end up about 2 px off. Refinement should recover these corners to within the usual sub-pixel tolerance, and a test should cover the case.

Right now the ordering in FitEdgeLines tries each corner from the anchor on as S1 and takes the first order that SuitsTracers accepts. SuitsTracers needs the top side S0S1 to be no steeper than 45 degrees, with |dy| <= |dx|, and both top corners on or above their bottom corners. For a near-45-degree square whose corner guesses are a fraction of a pixel off, every side can come out steeper than 45 degrees, so no order passes. The code then falls back to the height rule. Where the top tip is the anchor, that rule can put S0 left of S1, so two sides get scanned with windows facing away from their edges.

A fixed 45-degree cutoff is fragile here. I could loosen it to some larger angle, but any threshold can be missed by a skewed quad just the same. Instead I split the check in two. TopAboveBottom keeps only the height condition. Among the orders that pass it, I take the one with the flattest top side, comparing with FlatterTop (ay * bx < by * ax, in double, so no division). Because the comparison is strict, the first order from the anchor on wins a tie. The height rule stays as the fallback, now only for when no order has its top above its bottom. The long-rectangle case that the first-that-suits rule was already meant to fix should still be handled, because a flatter top side is what it needs too. The comment above the loop has to say all this.

For the test I extend the RefinedCornerError helper. It gets optional per-corner start offsets, defaulting to the current 1.2 px outward push, plus the radius and scan depth, defaulting to 4.0 and 4. Existing callers don't change, and the case can mirror the recorded geometry. I describe the case as TurnedSquare(40, 40, 17.5, 45) in an 80 x 80 image, radius 3.5 and depth 3. The offsets move the top corner 2.46 px up, the bottom 1.46 px down, and the side corners 0.46 px inward.

The test should pin down that refinement succeeds (a non-negative result) and that every corner lands within 0.6 px of its corner pixel. That is the same bound the turned-square loop just before it uses. The old ordering would miss by about 2 px.